The header bar in the GUI should show the application logo, and that behaviour needs to be defined and pinned down. The logo can sit in more than one place depending on how the program is installed or run. The header should use the first of those places where a file exists. It should scale the image to the header's height, keep its proportions and keep its transparency. When no file exists, or the file found is not a readable image, the header should still be drawn, just without a logo, rather than failing.

I want the logo lookup to be a small free function in header_bar.h that takes an ordered list of candidate paths and a target height and returns a QPixmap, null when there is no logo. That keeps it testable without building a window. The test can then feed it the shipped resources/assets/logo.png through TABULON_SOURCE_DIR, plus files made in a QTemporaryDir. The header widget probably only needs to check for a null pixmap and skip drawing it.

The rule I settle on is that the first candidate that exists decides the result. A missing file is skipped. An existing file that is not a decodable image yields no logo and does not fall through to the next candidate. My reasoning is that a corrupt file at the preferred location points to a broken install, and quietly showing a different logo would hide that. The test pins this case down: a broken file listed before the shipped logo must give an empty result. Other edge cases: an empty candidate list gives no logo, and so does a list containing only missing paths.

Scaling goes by height with the aspect ratio kept. A 300 by 100 transparent image at height 80 must come out as 240 by 80, and the shipped logo must come out as 80 by 80. Whenever a logo is returned it must still have an alpha channel, so the loader must not convert to an opaque format on the way. The test checks this for every non-null result, and the size check's failure message prints the candidate list.